Several common DXF entity kinds are not drawn at all today. Tables, leaders, multileaders, multilines, meshes, attribute definitions outside blocks, images, wipeouts, construction lines, rays, feature control frames (tolerances) and arc dimensions show up only in the count of undrawn kinds. Drawings that rely on them, such as annotated mechanical drawings with callouts, GD&T frames and tables, come out with visible gaps. We want each of these kinds drawn with reasonable fidelity, in the entity's colour. Construction lines and rays should span the drawing instead of vanishing.

Right now `paint` dispatches on the entity type. INSERT and DIMENSION go to `insert`. Anything it does not recognise, and that `drawn_as_nothing` does not list, falls to `count_undrawn`. So ACAD_TABLE, LEADER, MULTILEADER/MLEADER, MLINE, MESH, IMAGE, WIPEOUT, XLINE, RAY, TOLERANCE and ARC_DIMENSION are all counted and dropped. ATTDEF is counted too, although inside a block it should stay silent, because the block's references show the attribute through ATTRIB.

Tables and arc dimensions are block references underneath. An ARC_DIMENSION can use the dimension path, so the flag becomes "not INSERT". A table is its block placed at 10 and turned to direction 11, so it needs the same checks `insert` makes: the block exists, it does not insert itself, and depth is within limits. It also needs the same layer inheritance. I'll pull those checks out of `insert` into `block_to_insert` and `passed_layer` and reuse them, rather than copy them.

LEADER and TOLERANCE name a dimension style in group 3, which other kinds use for text. So the entity reader has to treat 3 as the name for those two kinds. The tables also need DIMSTYLE entries, giving the arrow size from 41 and the text height from 140, both multiplied by the scale in 40. Those come from other files. MULTILEADER is the awkward one. Its groups repeat, and their meaning depends on markers 300/301 (context) and 302/303 (leader), with 305 closing each leader line. I'll walk `e.numbers` in order and route each y (20 to 23) to whichever x came just before it. The first 10 inside a leader is its last point; the later 10s are line vertices. For this to work, the codes 140–149, 170–179 and 300–305 must reach `numbers`, with 304 kept out because it carries the text. The text becomes a synthesised MTEXT hanging from 12, with the attachment from 171 clamped to 1..3. Arrowheads are closed triangles one third as wide as long, and they are skipped when the distance is not positive or the size is not positive and finite.

XLINE and RAY have no extent of their own. I'll collect them in world coordinates in the shared context and draw them in `finish` at depth 0. At that point `geometry_extents` covers everything else, and each line is clipped to that box with a slab test. If the box is empty or degenerate, I'll use the lines' own base points grown by a margin of at least 1. A zero direction component with the base outside the slab must reject the line. For MESH I'll clamp the vertex and face counts, skip indexes out of range, and stop if the meter gives up. For MLINE I'll cap the elements at 64 and ignore parameters that come before the first vertex. An IMAGE clip boundary of two points is a rectangle, and one with fewer than three points falls back to the whole pixel grid. The y axis is flipped because the pixel rows count from the top. WIPEOUT is filled in the background colour.

A TOLERANCE decodes its text through the code page, splits it into rows at ^J and cells at %%v, and maps the letters in {\Fgdt;…} to Unicode symbols. Each cell gets a frame sized from the measured text width and the style's text height.

Tests should pin down the following. First, the LEADER arrowhead geometry using a DIMSTYLE whose scale is 2. Second, the MULTILEADER's line from the arrow to the last point, then the dogleg, then text placed at 12 with top alignment and the context height. Third, MLINE offsets along the miter, MESH faces, and the IMAGE/WIPEOUT corners. Fourth, XLINE and RAY clipped to the extents of the rest of the drawing. And finally, no notes raised along the way.